On CPUs without AVX2, the colour-keyed sprite and span blits, and the plain copies inside them, run far slower than they should. The baseline kernels are meant to work on any x86-64 machine. Today they are built with the same 32-byte vector code as the AVX2 ones, and without AVX2 the compiler turns that code into per-pixel work and stack traffic. The baseline tier should reach the speed that SSE2 allows, with exactly the same pixels as before. The benchmarks should be able to time each vector tier the CPU supports, so that the baseline tier's speed can be checked directly.

Right now `Span`, `SpanRowsBody`, `SpriteRowsBody` and `KeyedRowsBody` each have one body. For any run of 16 or more pixels they pick `Lanes16`, a 32-byte vector of sixteen 16-bit pixels. The same bodies are instantiated twice: once in the noinline `...Plain` functions, built for the baseline target, and once in the `VARNOSK_AVX2` functions. The AVX2 copies are fine. In the plain copies, GCC has no 32-byte registers. It lowers the keyed compare-and-select on a 32-byte vector to one operation per pixel, and even a plain copy through a `Lanes16` value probably goes through a stack temporary. So the fallback tier does much worse than SSE2 could.

I want the kernels to know which tier they are built for. I'll add a `bool kAvx2` template parameter to `Span`, `KeyedRowsBody`, `SpanRowsWith`, `SpanRowsBody` and `SpriteRowsBody`, plus an alias for the widest blend vector: `Lanes16` under AVX2 and `Lanes8` (16 bytes, which every x86-64 CPU handles) otherwise. The plain entry points instantiate with false and the AVX2 ones with true. I could have written SSE2 intrinsics for the plain path. The generic vector types already express the blend, though, and a narrower type gives GCC something it can lower well, so one body still serves both tiers. Building the baseline with AVX2 flags is not an option, because it has to run everywhere.

Copies need a different fix. Where `Vector` is called with `kKeyed` false, I'll return early with a direct `memcpy` of `sizeof(V)` bytes instead of loading into a `V` and storing it again. A 32-byte memcpy lowers to two 16-byte moves without AVX2, so unkeyed `Span` can keep `Lanes16` in both tiers. Only the keyed branch switches to the narrower blend type.

Some things change along with this. `SpriteRowsWith` currently takes its 16-pixel copy path only when `sizeof(V)` equals `Lanes16`. In the plain tier, a box 16 or wider will now get `V = Lanes8`. Since the copy goes through memcpy anyway, I'll make that path depend only on `b - a >= 16`. The existing comment already points out that a narrower box holds no run of 16. In `SpanRowsWith`, solid spans use `Vectors<V, false>` with `kLanes` taken from `sizeof(V)`. In the plain tier that becomes 8, so a solid span of 8 to 15 pixels under a wide rectangle is also copied by vector, and that is correct. `KeyedRow` is an inline that may be called outside the dispatched functions, so it has to use the baseline choice, `Span<true, false>`. The tails below 8 pixels stay scalar.

The benchmarks need to time each tier in one run. The tier global becomes a reference to a mutable variable, with a setter that is clamped to the CPU's own tier. The blit benchmarks then register one case per tier, alternating with SDL in rounds. It is worth confirming that every caller of `DrawVectorTier` still builds with the reference form.

A test should check that the plain, AVX2 and scalar paths produce identical pixels. It should cover widths of 1, 7, 8, 15, 16, 17, 31, 32 and a bit above. It should include key pixels at the first and last columns and across each vector boundary, and it should cover sprite rows with and without cutting at boxes narrower and wider than 16. It should also cover span tables with both solid and keyed spans. The test needs to force the tier through the new setter so that it runs the plain kernels even on an AVX2 machine. A separate check can confirm that the setter never goes above the CPU's tier.